Saving the number format sets a shared store context first and only then calls the settings procedure. When another store's work runs in between, the save can land under the wrong store. Each save should carry its own store with the request, so overlapping work cannot redirect it.

Right now `saveNumberFormat` awaits `setStoreContext(storeId)` and then calls `backendClient().rpc("upsert_store_settings", ...)`. The store is held as context that is set separately from the call. Because there is a suspension point between the two, another coroutine can change that context before the procedure is sent. The same pattern is being changed in `logAuditEvent`, `changeRow` and the currency helpers. Those now pass the store to `rpc` as an extra argument or scope queries with `inStore(storeId)`. So here I drop the separate context step and pass `storeId` as the third argument to `rpc`.

The arguments keep `p_store_id`, and the refresh of currency data and the success notice afterward are unchanged. Any other callers of `setStoreContext` still need a look. A test should start two saves for different stores that interleave. It should assert that each request goes out tied to its own store, not the one set most recently.